The layout checker in the layout tests reports text that does not fit or is cut by its parent. It says nothing when one control lies over another, such as a slider covering most of a button or two fields sharing an edge. On a touch screen that leaves part of a control unpressable.

The editor's panel for a selected area has no layout test at all. Its sliders, buttons and fields can collide or run off the screen, depending on where the area lies, its shape, its function and which options are on. Both gaps should be covered in every language.

Today `TestLayout` grabs and checks the main screens, the empty dark cell and the result picture header. `checkerFindsFaults` proves the checker catches each kind of fault, through small hand-built roots, cases 0 to 9, each with the message it must produce. The checker itself is getting a new rule: controls a finger presses or types into must not overlap. That rule needs the same proof here, or it could silently never fire, or fire on things that are not faults.

I want three new rows. In the first, a horizontal slider is set over the root's button so that only the lowest strip of the button stays pressable. It must report "controls over each other". In the second, two `QLineEdit`s overlap by a few pixels horizontally, the same message. The third is an editable `QComboBox` and expects an empty string. Its own line edit is a child of the combo, and the rule skips pairs where one control is the other's ancestor. Without that row, a careless version of the rule would flag every editable combo on every screen. The rule also treats controls under an open keypad as separate from the keypad. The existing screen checks should keep that honest.

The real target is the area panel in the ROI editor. Its controls vary with the area, so a single screenshot proves little. The panel is meant to stand below the selected area, or above it where below would reach the move row. So I need areas at the top, middle, low and bottom of the view, plus one covering the whole view. I also need each kind of area (rectangle, circle, polygon) and function codes that change which sliders and buttons show: Spot, plain Defect and Similarity. On top of that come `showAllParams` for the extra filter size and area sliders, a non-zero `moveMode`, and `showMouldNumber` for the template source's cavity boxes. I turn on defect, spot and similarity, and set `prodNgPulseNoAlarm` so the output number appears too. A table of named variants keeps this readable and gives each grab a tag.

For each variant I write the shape into the `CammerSingleton` behind the first camera view, at group 0, index 0, and call `setImageRect`. I scale the share of the screen by `gShowW`/`gShowH`, with the size scaled by one less so the whole-view area stays inside. The polygon gets its bottom-left corner pushed 20 pixels so it is not a plain rectangle. `RoiPanel::WriteDefaults` fills in the code's values. Switching the editor's source to 1 and back to 0 reloads the cavity boxes under the new setting. Then I select the area and call `ShowHideROIPara`, run `CheckScreen` and grab.

Edge cases matter here. The whole-view area leaves no room below or above. The bottom area forces the panel upward. The lean variants without limit sliders shrink the panel. Long captions in some languages may crowd the sliders. The `_data` row set runs the whole table per language.

Afterwards I deselect, hide the panel, clear `showMouldNumber` and press the editor's return button, so later tests start clean. I prefix each problem with its variant's tag, de-duplicate, and fail with the full list. That way one run shows every bad layout at once, not just the first.